Fuzz targets that confine themselves to a private /tmp refuse to start when any fuzzer path given on the command line lies under /tmp. That path might be a corpus, an artifact prefix or a dictionary, for example in a checkout kept under /tmp. This forces people to move their work out of /tmp just to run these targets. The targets should accept such paths and read and write them as usual, while still giving the code under test a fresh, private /tmp of its own. A path sitting directly in /tmp itself can still be rejected.

Today confine_to_private_tmp looks at every path argument before unsharing. If any normalised path is /tmp or starts with /tmp/, it fails with EINVAL. Then it unshares the mount namespace, makes / private, and mounts a fresh tmpfs on /tmp. The check exists because the tmpfs hides whatever was under /tmp, so a corpus or artifact prefix there would silently point into an empty filesystem. The check is correct, but it is stricter than it needs to be.

What I want instead is to keep the fuzzer's own directories visible through the new tmpfs. Once the tmpfs is mounted, the originals can't be reached by name, so I open each relevant directory with O_PATH | O_DIRECTORY before the mount. After the tmpfs is up, I recreate the same path inside it and bind-mount /proc/self/fd/N onto it, then close the fd. I do the open after making / private, so the bind mounts stay inside the new namespace. A path argument can name a directory (a corpus) or a file or prefix (an artifact prefix, a dictionary), so I need the containing directory: the path itself when it is a directory, otherwise its parent. Copying the data in or out would be the alternative, but it loses writes such as new corpus entries and crash artifacts. Binding keeps them live.

Edge cases come next. A path whose directory is /tmp itself can't be bound back without shadowing the very tmpfs I want, so that case still fails. The message no longer names a path, since it is just a C string. Paths outside /tmp are skipped. If two arguments share a directory, it is bound twice; that is probably harmless but worth a look. create_directories failing, or the mount failing, goes through fuzz_setup_failed with the directory as context. Relying on make_paths_absolute having run first matters, because the prefix test assumes absolute paths.

One more thing to change: the upgrade target's scratch directory, /tmp/case, is a plausible name for a user's own /tmp subtree. If that tree were bound back, mkdir would hit it and fail. I rename it to /tmp/upgrade-case. A test should run a target with a corpus and an artifact prefix under /tmp/some-dir. It should check that inputs are read, that new files land in the real directory, and that nothing else of the host /tmp is visible. It should also confirm that a bare /tmp/file argument is still rejected.